Several C++ sources, including the hub connection code, its tests, the hub-item handling tests and the fuzz harness, do not match the layout the project's formatter produces. Lines run past the column limit or break in odd places, long initializer lists wrap unevenly, and some using-declarations and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and hides real edits. Bring these files in line with the formatter's output, with no change to behaviour or to what the tests check.

In this test file the style drifted in three places. The first is the `InfoCase` values for the HTTP info-response suite. Several of them have their trailing fields (the expected success flag and message) packed onto lines in a way the formatter would not choose. The second is the `EXPECT_EQ` on the vector of retry texts in `OpenHubSocket.NamesACauseWhenItAppearsAndWhenItChanges`. The third is the `INSTANTIATE_TEST_SUITE_P` for `ReceiveEnding`. These are layout problems only. The cases, strings and lambdas are right. They are just not where the formatter puts them, so every formatter run produces a diff.

The other files have the same kind of drift. In the connection source, `<algorithm>` sits after the Boost headers instead of in sorted order. Calls such as `async_handshake`, `set_option` with the timeout struct, and the `co_spawn` in `open_hub_socket` break earlier than the limit requires, or in the wrong spot. In the hub-items test, the header under test comes after the test framework instead of first, and many `Case` initializers are wrapped by hand. The fuzz harness has a `using` for `CanFrame` out of alphabetical order and two one-line `if`/`for` statements that run past the limit. I want to fix all of these together so that one formatter run over the tree changes nothing afterwards.

I will take the formatter's output as it comes and not hand-tune it. I could rewrite some of these by hand to look nicer, for example by pulling the ending lambdas of `ReceiveEnding` into named helpers so the instantiation stays shallow. That would mix a restructuring into what should be a formatting-only change, and the formatter might still reflow the result. The deeply indented `::testing::Values` block is ugly, but it is what the tool emits, and keeping exact agreement with the tool is the whole point.

The risky spot is `InfoBodyUntilClose`. Its body is written as `"...\x2A\x03" "1.0"`, two adjacent literals on purpose. A hex escape takes every following hex digit, so joining them would turn `\x03` followed by `1` into one different character and corrupt the body. The formatter keeps the two literals separate and moves `"1.0"` onto its own line. Concatenation still happens at compile time, so the bytes are the same. I also need to make sure the `std::to_string(kHtmlPage.size())` and `info_of_size(...)` expressions keep their operands and order when they wrap. I need to check that the ternary in `send_to_hub` keeps the same branch and condition after it is re-indented.

Nothing else needs to change in logic. No identifiers, messages, limits or expected values move. The expected strings such as "The hub answered the WebSocket upgrade with HTTP 403 Forbidden" and `kBodyLimitExceeded` stay exactly as they are. Moving includes could in principle expose a header that only compiled because of what came before it. Putting `bridge/hub_items.hpp` first in its test is a useful check that the header is self-contained, so it should build on its own.

No new test is needed. The existing suites are the check: the info-response cases, the open-retry naming test, the receive endings, the hub-item table and the fuzz target should all build and pass unchanged. The real regression guard is that running the formatter again over these files produces no further edits.